The approval-path tests depend on SQLite-only SQL. They create a trigger with SQLite's raise(abort, ...) syntax to make Documents refuse updates. They build comparison strings with || and IfNull. Because of this, the tests can only run against the embedded database. They should check the same behaviour against any backend, including a server database reached through ODBC such as PostgreSQL, so the workflow is tested where it is deployed.

Two spots in this file are tied to SQLite. AStatusThatCannotBeWrittenIsNotAnsweredAsDone runs db_.Exec with "create trigger ... select raise(abort, 'document locked')", and that syntax exists only in SQLite. RejectionLogsClosesTheTasksAndKeepsTheDocument takes a snapshot of the document with "Status || IfNull(ULXApproved, '')". String concatenation and null handling differ between engines. Gluing the columns together also loses the boundary between them and turns NULL into an empty string.

I'll switch to the helpers the other test files are moving to. db_.RefuseUpdates takes a table, an optional column and a message, and leaves each backend to write its own refusing trigger. db_.Rows selects plain columns and formats rows the same way on every backend, so the snapshot no longer needs per-engine string building.

This test expects only that RunApprove throws Error, not a particular message text. A server that wraps the text in a prefix such as "[P0001] ERROR: " therefore doesn't matter here. The Rows snapshot should hold the same values before and after the reject. The test keeps pinning that the status is not changed by a rejection, and that an approval whose status write fails has still sent its mail.